Servo slider ranges can only be set for all sixteen sliders at once. The range should be addressable per servo, so each slider can take its own limits later. Applying properties should still give every servo the configured ServoMin/ServoMax range.

Today `IServoSliders::SetSliderRange(min, max)` sets the range of all 16 sliders in one call. `PropertyUpdater::applySteps` calls it once with the values parsed from `ServoMin` and `ServoMax`. The test double `RecordingSliders` records one pair per call, so the property test expects a single `{20, 200}` entry. A single shared setter cannot express different limits per servo. I am giving `SetSliderRange` a servo index, matching `SetSliderValue`. `applySteps` then loops from 0 up to `kServoCount` and passes the same min/max to each servo. The per-servo data stays the same for now, but callers can now address servos one at a time.

In the test double, I only append a range when the servo index equals the number of ranges recorded so far, so `ranges` ends up in servo order. Any skipped, repeated or out-of-order index sets `badRangeOrder`. The property test should assert sixteen `{20, 200}` entries and that `badRangeOrder` stays false. That pins down both the count and the order. Any other implementers of `IServoSliders` probably need the new signature too.